The race-finish source, along with a few neighbouring files, does not match the project's formatting rules. One continuation line in lastHeat() is misaligned by a column. Two long statements in clock() and CheckTimedRace() are wrapped or left overlong in a way the formatter would not produce. The files should be brought into line with the configured formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

This is whitespace and line-break work only. In lastHeat() the second operand of the && sits in the same column as the opening parenthesis it belongs to, so it needs one more space. In clock() the computation of left is broken right after the equals sign. The formatter would rather keep clampToClock(...) on the first line and break before static_cast, aligned under the right-hand side. In CheckTimedRace() the coastDeadlineMs assignment runs past the column limit, so it breaks after the equals sign. Every token, the order of operations and the clamping stay the same, so the time left, the coast deadline and the last-heat decision do not change.

I am not restructuring anything here. For example, I am not pulling the minutes-to-milliseconds conversion into a helper, because that would mix a logic change into a formatting pass. The same formatter run reflows the PauseButton guard, the requireHooks call, a formatChanged declaration and two test assertions in other files. Those are also layout-only. No new test is needed. The existing race and box tests should pass unchanged, and a formatter check on these files should report nothing.